When an insert stores files into a destination folder, a file whose new name equals its own path is simulated as "unchanged". The real run then fails with "would replace an existing item". The simulation should predict that failure, as it does for a copy. Renames in place, where such a file really is unchanged, should keep counting as they do now.

In RenamePlan::check, a Move pair whose source key equals its target key is marked PairState::Unchanged. That is right for a rename in place. For insert with a destination, though, the controller stores each file anew under its new name and never replaces. A file stored onto itself fails there. So the dry run says "unchanged" while the real run fails. The plan has no way to know which kind of run it predicts. I don't want to change the Operation for the destination case, because everything else about it is still a move. Instead I'll give the plan a setting, setSameItemFails, that resets m_checked like setOperation does. When it is set, the same-item case calls fail(i, kWouldReplace) instead of marking the pair unchanged.

QDRenamePlan::planInsert sets it to !inPlace. The list path keeps the default, where the pair is unchanged, and that probably needs a check that it matches the list run. Tests should cover four things. In place, the simulation and the run should agree: one renamed, one unchanged. The "nothing to rename" case should give the same result whether simulated or not. Inserting into the file's own folder should be predicted as "would fail: would replace an existing item". In the real run, the other pairs should be held back with "the plan has failures" and no file should be touched.